The scoring tests have grown into a long run of near-identical fixture tests. Each one lays tiles, marks squares, scores one word and checks a few fields. Several reuse one board across unrelated checks, so a later check depends on what an earlier one left behind. Some also assert things the startup and level tests already cover. I want these tests as compact tables: one fresh board per case, each case saying what it shows, and checking the word, its notation and its points. Adding or reading a case should be easy, and no case should lean on another.

Today the scoring tests use a fixture that holds a `JuegoDePrueba` and a `Puntuar` helper. The helper calls `MarcarOcupadas` and then `PuntuarPalabra`. The tests build on that board one step at a time. `LosPremiosDePalabraSeMultiplicanEntreSi` lays row 3, scores it, then lays row 0 on the same board. `LaPalabraSeDetieneEnLosBordes` stacks five placements on one board. `SoloCuentanLasCasillasMarcadas` flips a mark and scores again. Other checks build their own local `JuegoDePrueba` inside the test, because the shared one does not fit. The result is hard to scan, and each check silently depends on earlier state.

I will rewrite the file as two plain tests. Letter values become a table of letter/value pairs, fed to `ValorLetra` with the letter as the failure message. That table keeps the "no entry is worth nothing" cases: blank, 'W', lowercase 'a' and the raw '\xF1'. Word scoring becomes a table of cases. Each case has a description, a lambda that prepares a fresh `JuegoDePrueba`, the start square, the direction, and the expected `Palabra`, `Notacion` and `PuntosPalabra`. Using a `std::function` for the preparation lets a case also change backgrounds or marks, not only lay tiles. `SCOPED_TRACE` with the description tells me which row failed.

The marking step moves into the loop. Before scoring, it sets any square with a letter, mark '0' and black lettering to '1'. It has to run after the case's preparation. It must also leave alone the case that deliberately sets square 112 to '0' and expects the word to stop at "CA". Whether it does depends on the colour `Poner` gives this turn's tiles and on what marks `Poner` and `Fijar` leave. I still need to check that against the helpers and against what `MarcarOcupadas` did, so the two cases for square 112 behave as before. A fresh board per case means I never have to reason about leftovers.

The expected values carry over unchanged:
- vertical CASA on 7/37 gives "1+1+3+1*2=7", the visiting order with square 52 as a double letter;
- single F gives "4=4";
- fixed tiles on premium backgrounds score plain, "1+1+1+3=6";
- row 3 gives 40, row 0 gives 81, row 7 from 105 scored at 112 gives 54;
- column 14 at the bottom edge gives "ES", "(1+1)x3=6";
- column 12 at the top gives "YA", "4+1=5";
- the two 112 mark cases give "CA", and "CASA" with "(3+1+1+1)x2=12".

Each row now also pins notation and points where the old test only checked the word.

Some checks go away. Assertions on `MultiplicadorPalabra` are dropped, because the notation's "x2", "x4", "x6", "x9" already expose the multiplier. The horizontal-only CASA on 108/110 is dropped, since the vertical case shows the same visiting order. The direct `PuntuarLetra` test goes too. The double letter still shows up as "*2" inside word notation. The triple letter is no longer exercised in this file, so I should confirm it is covered by scenario tests, or add a row for it. The row 1 to row 2 wrap case is also gone, and it still needs a look whether another test guards the right edge.

This is part of a wider trimming. The startup tests lose assertions the scenario already covers, and the level tests fold into one. So this file does not need to be exhaustive, only clear. It needs `<functional>` for the case type. What it must pin down is each word's letters in visiting order, the exact notation string, and the points.